Reading a large directory listing is slower and uses more memory than it should. The reader turns each element of the listing's "content" array into a full dictionary. The listing code then looks up every field in that dictionary and copies each value, text included, into a new child Entry. A listing can hold about 10,000 records, so this repeated work adds up. Each child Entry should be filled straight from what the reader has just read, without copying its texts. The result must stay the same as before, including repeated keys and booleans.

Today readListingBody sets the reader's element callback. For every element of "content" that is a Dict, it creates an Entry and calls fillFields on the attributes. Anything else passes through unchanged. So the reader first builds a Dict out of its collected members, and the callback then walks that Dict. For each key, fillKeyedFresh scans the fields whose keys have the same length, capped at kLongest, and assigns decoded(value). That decoded takes a const value, so every text is copied out of a Dict that is thrown away right afterwards. On a listing of this size, building the Dict and copying its texts is wasted work.

The reader now offers objectElement. With it, an element that is an object arrives as its vector of members: each key once, in the place of its first appearance, with its last value. The callee may move from these members. I can build the child Entry from that vector directly, so the Dict is never made and each text value is moved into its field.

To do this I split fillKeyedFresh. The key-to-field lookup, with its table kept for the process, becomes its own function that returns a pointer to the member, or null when no field matches. I then have two thin fillers. The existing one walks a Dict. The new overload walks the members vector and moves each value. Keeping a single lookup means the Dict path and the members path cannot drift apart. For the moved case I add a decoded that takes an rvalue. It turns a boolean into the integer 1 or 0, as the platform reads it, and otherwise returns the value moved. While I am in the lookup, I check the first character before the full comparison. That is cheap, because candidates in a bucket other than the last already share a length.

There are a few edge cases. An empty key lands in bucket zero. That bucket should be empty as long as no field key is empty, so the first-character check is never reached for it. It is worth a quick look at kEntryFields to be sure. Keys longer than kLongest share the last bucket, but the full comparison still decides the match. Repeated keys are settled by the reader the same way a Dict settles them, so the last value wins as before. Non-object elements still go through element unchanged and are passed over later. One thing still needs a look: I call fillKeyedFresh with kEntryFields directly instead of fillFields. That only holds if fillFields does nothing more than this for a freshly created Entry.

For tests, a listing should give the same children whether the Dict path or the members path is used. The cases to cover are a repeated key keeping its last value, a boolean field reading as 1 or 0, a long text arriving intact, unknown keys being ignored, and a non-object element in "content" being left alone. The reader's own tests already cover how members are handed over.